`FlipbookFile::ExtractZip` is hard to follow. One function decides whether the unpacked data directory can be reused, removes stale trees, unpacks, and prints diagnostics. Each branch ends early with its own assignment of the temp path, and the unpack steps sit in a lambda. `GetWorkspaceURL` also parses the metadata JSON by hand instead of reading it the way the rest of the metadata code does.

The goal is code that is easier to read and change. Decisions, diagnostic lines and the resulting temp path must stay exactly as they are, because scripts and tests read those lines.

Today `ExtractZip` resolves the workspace from `GetWorkspaceURL` and then works through a chain of early returns. If the data directory does not exist, it unpacks, prints the data URL and sets `tempPath`. If the archive has no metadata source, it keeps the directory. If a stored `METADATA_FILE_NAME` copy exists and its grapheme count matches the archive's, it keeps the directory. If the copy exists but differs, or cannot be read, it removes the tree with `TreeRemover::Remove` and falls through. In both that case and the case with no stored copy, it unpacks and prints "replace tempd dir:" followed by the URL. Every failure prints "Extract ZIP error". The logic is correct, but `tempPath = dataUrl` appears in four places, and the rule that decides what to do is buried among the side effects.

I want to separate deciding from acting. A const member, `ExamineDataDirectory`, looks at the directory and returns one of four states: `Missing`, `Unchanged`, `Incomplete` or `Changed`. A second member, `UnpackInto`, holds what the `unpack` lambda did: ensure the workspace root, make both directories, resolve the archive path, and treat a null result from `ArchiveExtractor::Unpack` as success.

`ExtractZip` then switches on the state. `Changed` removes the tree and falls through into `Incomplete`, because both print the same replace line. `Missing` prints the bare URL and `Unchanged` prints nothing. The switch picks which line to print, an empty string means nothing is unpacked, and `tempPath` is assigned once at the end. I could have kept the lambdas and just deduplicated the assignment. An enum names the four outcomes, though, and lets the header document each one. A switch with no default also makes the compiler point at `ExtractZip` if a state is ever added. The enum and both helpers go in the private section of the class declaration.

Several edge cases have to keep their current behaviour:
- A stored copy that exists but cannot be read must map to `Changed`, not `Unchanged`, so it is still removed and unpacked afresh.
- An archive without a metadata source must keep whatever directory is there. I check for that before looking at the stored copy, as the old code did.
- A failed removal must return with the error line without unpacking and without touching `tempPath`, exactly as before.
- A failed unpack must also leave `tempPath` unset.

In `GetWorkspaceURL` I replace the inline `nlohmann::json::parse` and object check with `ParseMetadata` and `MetadataValue(*meta)["id"].String()`, so the metadata rules live in one place. I still need to check that `ParseMetadata` rejects exactly what the old code rejected: discarded input and anything that is neither an object nor an array. Today a valid array reaches no error line and simply yields nullopt. That should still hold if `["id"]` on an array just returns nothing, but I will confirm it rather than assume it. The single-component check on the composed name stays as it is.

Tests should cover each of the four paths, checking both the exact diagnostic line and the final temp path URL:
- a fresh workspace;
- a matching stored copy, where nothing is printed;
- a missing stored copy, where the replace line appears and nothing is removed;
- a differing or unreadable stored copy, where the old files are gone after the new unpack;
- an archive without metadata, where the existing directory is reused.

For `GetWorkspaceURL`, tests should cover a non-string id, metadata that is an array, and malformed text that produces the error line. Those pin the parsing change to the old results.